When a JPEG-compressed DICOM frame has corrupt bytes in its scan, the codec still produces pixels and the frame counts as decoded. The warning goes to the message notifier, but afterwards the image cannot tell the caller that this frame is damaged, so the viewer shows it as if it were whole. The image should record, for each frame, that it was decoded from damaged data and give the codec's first message about it. Undamaged frames should report nothing.

Right now DecompressJpeg checks the stream header, allocates the output, and calls DecodeJpeg8, DecodeJpeg12 or DecodeJpeg16 depending on precision. It keeps per-frame state only when an Exception is thrown: the message goes to FDecodeErrors[Item] and the function returns false. A stream with bad Huffman codes, or one that is truncated, throws nothing. The library warns ("Corrupt JPEG data: …", "Premature end of JPEG file"), the warning reaches the notifier, and the frame is accepted. Once the decode is over, the image has nothing that records the damage.

I keep those frames decoded, as DCMTK and GDCM do, so treating the warning as a decode failure is not an option. That would also put the frame back in !Decoded and make it behave like a codec failure. Instead I give each decoder an overload that takes a std::string* DataError and receives the codec's first data warning. I store it in a separate FDataErrors map, keyed by item like FDecodeErrors, and expose it through GetDataError(Index), which adds FrameOffset the same way GetDecodeError does. I record the error only after a successful decode and only when it is non-empty, so a whole frame stays clean. The codec headers, the header comment explaining what "decoded" means, and the main form (which should pick up the current frame's data error after loading) all need updating too.

The tests should cover the following. At the codec level, for 8-bit baseline and the 8-, 12- and 16-bit lossless streams, a whole stream gives an empty error and no message. Overwritten bytes give a string starting with "Corrupt JPEG data" and exactly one message, and a truncated stream gives "Premature end of JPEG file". At the image level, with a damaged corpus file, DecompressFrame returns true, GetDecodeError is empty, and GetDataError reports the corruption. The pixels match up to the damage and differ afterwards.